The stall probe in the clipboard-paste measurement asks the CLIPBOARD owner for TARGETS again as soon as each answer arrives. That keeps the viewer and the X server busy, and the load takes CPU time from the copy and paste being timed, so the copy_ms, paste_ms and stall figures come out inflated. The probe should instead ask at a steady, modest interval, about every 10 ms, so that it still catches stalls without disturbing the work it measures.

Right now `run_until` handles a SelectionNotify for the probe property by recording how long the answer took, updating `longest`, deleting the property and calling `probe()` at once. So one request is always in flight, and each one follows the previous answer with no gap. The viewer answers TARGETS on its window thread, the same thread whose stalls I want to see. Back-to-back requests therefore compete with the copy and paste for that thread and for the CPU, which skews the very numbers the tool reports.

My plan is to add a `next_probe` time alongside `probe_sent` and `longest`. When an answer comes in, I set `probe_sent` back to -1 and schedule the next probe 10 ms later. Each pass of the loop, after checking `done()`, I send a probe if none is in flight and the scheduled time has passed. Starting `next_probe` at -1 means the first pass probes immediately. The loop already wakes every 2 ms through `poll`, so the 10 ms spacing is kept closely enough without extra timers. A stall still shows up, because a request sent during it waits until the thread is free. The pause only delays the next request and never adds to `took`.

There is one edge case. `probe()` may now be called from the loop after the last flush, and the closing wait loop blocks on `XNextEvent` until `probe_sent` drops. I think the request could sit in the output buffer unsent, so I add an `XFlush(d)` before that wait. I also update the header comment to say the probe runs every 10 ms and why.